A service run outside the service manager has several rough edges. Only SIGTERM and Ctrl-C stop it cleanly; a terminal hang-up or Ctrl-\ kills it without its shutdown records. If it refuses to run and its standard error is a pipe nobody reads, it dies on SIGPIPE instead of exiting with its error status. A relative TESK_PLATFORM_ROOT means different folders to tesksc and to the service it starts. tesksc reports failures on standard output in a form scripts cannot easily read. Finally, test runs compete with each other and with a running service for the shipped ports.

Today the stop signals are only SIGTERM and SIGINT: BlockStopSignals restores their default disposition and blocks them, and the watcher turns them into a stop request. SIGHUP and SIGQUIT keep their defaults, so closing the terminal or pressing Ctrl-\ ends the process abruptly and skips the shutdown records. SIGPIPE is also left alone. An installed service started by hand writes its refusal to standard error. If that is a pipe whose reader has gone, the write raises SIGPIPE and the process dies by signal, so the refusal status is lost.

On the signal side I'll keep a single list of stop signals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. The set the watcher waits on and the setup run first thing in main both come from that list, so they cannot drift apart. The setup also ignores SIGPIPE, and I'll rename it SetUpProcessSignals, since blocking is no longer all it does. Ignoring SIGPIPE process-wide beats guarding each write: every write to a closed pipe or socket then fails with EPIPE, and the normal exit path runs. In this process test the PlainRunTest parameters grow to all four signals and the instantiation gets a neutral name.

For the closed pipe I need a child whose standard error is a pipe with no reader. I'll create the pipe, close the read end first, spawn with posix_spawn and a dup2 of the write end onto descriptor 2, then close my copy of the write end. The child must exit normally, not by signal. Its status must be ERROR_FAILED_SERVICE_CONTROLLER_CONNECT masked to eight bits, because the exit status only carries the low byte.

The relative root goes wrong because the service runs in "/", so the same relative path means one folder to tesksc and another to the service. PlatformRoot should make a relative value absolute against the current folder and write it back into TESK_PLATFORM_ROOT, so programs started later inherit the absolute path. The test changes into the root's parent folder and restores the old folder on exit, even on failure. It sets the root by its bare name, registers the service, then starts and stops it through tesksc and checks that the states read RUNNING and then STOPPED. A unit test checks that the variable is rewritten. The unwritable-root case should also say on standard error which root failed.

tesksc currently prints "[SC] ControlService FAILED 1062" to standard output. I'll move errors to standard error as "tesksc: what: text (error n)", add texts for the new error codes, and give wrong usage and a query of a service that is not running their own exit statuses. The existing check on the stop output therefore looks for "(error 1062)".

Two things keep these tests stable. First, the service's main thread now writes records of its own between the skeleton's records, and their number and timing probably vary. So comparing the whole log is brittle. Instead I'll keep only the messages that start with the skeleton's known prefixes: winmain, the current directory, the module class, and the main-thread wait, stop and warning lines. Those still have to match the expected run exactly. Second, the fixture sets TESK_TEST_CALCS_PORT and TESK_TEST_CTRL_PORT to "0" before anything is spawned. The children inherit that environment and probably bind ephemeral ports, so parallel runs and an installed service no longer compete for the shipped ones. Whether the service reads those variables still needs a look.